The lambda arguments passed to print_or_save in print_report and print_widget_result sit at the wrong indentation. They do not line up under the opening parenthesis of the call, so the code does not match the formatting style used elsewhere. Re-align them so the file formats cleanly, with no change in behaviour.

In print_report and print_widget_result, the call to print_or_save spreads its arguments over two lines. The last argument is a lambda that takes a QPrinter and hands off to paint_document or paint_picture. That continuation line is indented by a fixed amount and does not line up with the first argument after the opening parenthesis. An automatic formatter would probably flag or rewrite it. Other code here seems to be formatting cleanup too: a trailing blank line at the end of fill_report's file is also going away.

The fix is whitespace only. I push each lambda's line right so it starts in the same column as the first argument inside print_or_save's parentheses. I keep the line break where it is, because folding the call onto one line would make it too long. Nothing about captures, arguments or return values changes, so there is no new behaviour to test. The only useful check is that the formatter now leaves the file unchanged.